The test helpers can only run the converter and wait for it to finish. Tests cannot start two runs side by side, interrupt a run part way, or list a folder's files to check that nothing is left behind. These cases need covering, along with runs under another user.

Right now runQuennix starts the program, waits for it and returns a RunResult in one blocking call. The output writer is gaining temporary files and cleanup on SIGINT, SIGTERM and SIGHUP. A test for that has to start a conversion, send a signal while it runs, then collect its status and output. A test for two runs racing on one output name has the same need. So I am splitting the run into a start step, which returns the pid and a TempDir holding the captured standard output and error, and a finish step, which reaps the child and reads the capture. runQuennix can probably just call one after the other.

I hold the capture in a unique_ptr. That way the struct stays movable, and the directory lives until finish reads it, so the header needs <memory>. A default pid of -1 marks a run that never started. I also add filesIn, which returns a directory's names sorted. With it, tests can assert that help converts nothing and that no temporary file survives a signal or a failed write. The runQuennix comment now explains that a run with a userId uses a copy of the program, which probably still needs checking in the implementation.